When the machine is changed from outside the run, by a program key, a menu, a debugger view or an automation client, the picture and the sound do not reliably catch up. Each caller has to remember to tell the loop. The display and audio should follow any such jump or edit once, without every caller remembering to do it.

Today the loop's followMachine is meant to be called when a state is loaded or a rewind ends. It notes the shown frame, discards fed sound and republishes the tones. That depends on whoever changed the machine calling it by hand. Edits made from the views probably go through a helper that never reaches the loop, so the picture and sound can lag behind the edited machine. The control is gaining a count of jumps that moves on whenever the machine is put elsewhere or changed. So I give the loop a followedJumps_ member. In run, after the rewind branch and before the paused check, the loop compares it with control_.jumps() and follows once when they differ. followMachine records the count itself, so a direct call also counts as followed.

I keep the check after the rewind branch. stepBack already shows each frame, and the sound follows once the key is let go. Because the check sits before the paused branch, an edit made while paused is followed too. The header comment on followMachine should say that the loop now calls it whenever the jump count moves. The tests in the other file need updating. They should pin down that an edit moves jumps by exactly one, still ends a recording, and still stops a reverse step at the edit.